On a terminal, `wuxoctl status` lists failing drives one per row. The detail column holds the whole failure text: the operation, the node and the failed step's own wording, such as "pull on node 0: Error transfering log data: …". When the column is cut to fit the terminal width, the part that matters is lost, so a user cannot tell why the drive fails without asking for its full detail. The narrow table should lead with the failure's reason, followed by what the drive or the system actually reported. The wide output and the per-drive detail view should stay as they are.

Right now `detail_text` formats a failing drive with `failure_text(d.failures.front())`, which gives operation, "on node N", then the full text. `status_text` already knows whether the output is wide, and uses it for `last_pull_text` and to swap columns 6 and 7. It does not pass that to `detail_text`. On a narrow terminal the failing row therefore opens with the least useful words, and truncation cuts off the real error.

I'll pass `wide` into `detail_text` and add a short form for a failure: its `reason`, then ": ", then the text after the first ": " in `f.text`. That drops the step's own wording, like "Error transfering log data: ", and keeps what the drive or system said. If there is no ": " in the text, the whole text is used, so nothing is lost. I considered shortening `failure_text` itself, but the wide table and other callers depend on the full form, so a separate helper is cleaner. Splitting on the first ": " assumes the step's prefix never contains one itself. That looks true for the texts I know of, but it's worth keeping in mind. `status_detail` calls `detail_text` too, but never for a failing drive. It should pass `true` so its states keep the long wording.

The test should run status on an 80-column terminal with `--state failing` and pin the whole row. It should check that the detail column starts with the reason ("read: Check Conditio...") and is truncated with "...". The existing wide check for "pull on node 0: " plus the text stays as it is.